The device step functions are awkward to drive outside the workflow. To request a boot, a caller has to build a whole product catalogue table just to supply one product code. Some steps also answer with a bare 0 or a bool rather than a load result. Callers such as this paced-send benchmark should be able to pass just the code and check every step against RESULT_OK in the same way.

Right now the benchmark builds a catalogue::ProductTable with one entry: tag "VOR_T0a1b_V", code "0a1b", a PlainOk state and m_nProducts of 1. It does this only so it can call RequestBoot(link, id, table, 0). It compares FindDeviceBaud against 0 and treats EraseFlash as a bool. None of the table's other fields matter to the boot request. It only needs the product code to match against the banner. So I'm changing RequestBoot to take the code string directly, and I'm making FindDeviceBaud and EraseFlash return a LoadResult. EraseFlash then reports RESULT_ERASE_FAILED when it fails. With that, this file no longer needs the catalogue include.

Keeping the table and indexing into it would leave every caller depending on catalogue layout for a single string. The step tests need the same treatment. BootRequestTest can drop its table fixture. The erase cases should expect RESULT_OK for a 16-byte reply and RESULT_ERASE_FAILED for 15 or 0 bytes. The code comparison in the wrong-banner cases should still decline an upper-case "0A1B". The benchmark's skip condition should read the same as before, only against LoadResult values. I also still need to look for other callers of these functions that compare against 0 or a bool.